pxgridjob copies the grid it is given into a temporary work folder and removes that folder when the job finishes. If the tool is killed by TERM, INT or HUP, for example when a run is stopped from a shell or a test harness, the folder stays behind in the temp directory with its grid copies. The work folder should be removed on those signals too, so that repeated test and benchmark runs do not pile up leftovers.

At the moment main builds a path under std::filesystem::temp_directory_path with a "pxgridjob-XXXXXX" template and creates it with mkdtemp. If that fails it prints the Italian message and returns 2. A local RemoveWork struct then calls remove_all in its destructor. That only runs when main returns normally. A terminating signal skips all destructors, so the folder and the PxSche00.pxs and PxSche09.pxs copies are left in the temp directory.

I don't want to put signal handling inline in this tool. Instead I'll move the work folder into a small shared helper, pxtools::ToolWorkFolder in tool_work_folder.h, which other tools can use as well. It takes the tool's name. Make(why) creates the folder and returns the reason when it fails. Path() gives the folder. The helper owns removal on a normal end and on TERM, INT and HUP. The caller now prints "pxgridjob: " plus the reason, still returns 2, and passes Path() on to ctx.Folders.Grid exactly as before.

The hard part sits inside the helper. Whatever runs on a signal has to be limited to what a handler can do. It also has to leave the exit status a signal death would give, probably by restoring the default action and re-raising. Removal must not run twice. The header comment has to name the three signals. The tests should start the tool with TMPDIR pointing at a folder the test owns. They should check that no entry stays there after a normal run. They should also send each signal while the job is still running, for example by making a grid read block on a FIFO that is never fed, and then check that the folder is empty.